The check that a header row has the standard heading look (the expected background, every non-empty caption in white) can only be reached through the report test fixture's header. Other tests, including the HTML table tests, cannot use it, and the check itself has no tests. Make it a shared, tested helper that gives clearer failure messages.

Right now has_heading_look is an inline function in the header that defines ReportTest. It checks row.attributes["bgcolor"] against a background that defaults to "#006545". It then fails on the first cell whose text is not empty and whose colour() is not "#ffffff". It belongs next to the other row helpers such as header_row and texts, in the HTML table helper library. So I'm moving its declaration into that header, with the same default, and its definition into the .cc beside header_row. That header then has to include gtest for ::testing::AssertionResult. It is test-only code, so pulling gtest in there is probably fine, but the report tests' header should still reach it through its includes. I'd confirm that. I'm also rewording the failure messages to quote the values: "the row's background is …" and "the caption … is in …".

The tests should pin down several cases. A green row with an empty first cell and a white caption passes, since empty cells are skipped. A black row passes only when "#000000" is passed in, and fails against the default. A caption with no font colour fails. So does a cell whose text is only partly inside the white font, because colour() presumably does not report white there.